The command-line tool's commands print their results straight to the process's stdout and stderr. That covers info, get, dump, the write confirmation, the notices after a command, the processor's error report, and the feature, remote and delay listings. Because of this, nothing that runs these commands in-process can collect what they print, whether that is a test or another host. It can only take over the whole process's streams. I want every piece of user-facing output from the control commands to go to streams that can be pointed elsewhere. When nothing redirects them, the text, its format and which stream it lands on must stay exactly as they are today.

Right now each command writes its own text. Info prints module, command-set version, MCU and DSP versions, compatibility and, when compatible, the current mode, all with std::printf. Write prints the stored-into-mode line. Get prints the DSP value text and Dump does an fputs of the JSON image to stdout. RunCtlCommand prints the session's notices to stdout. It prints the error box to stderr with the "fxtunectl: " prefix, but only when the command itself succeeded. The feature, remote-key and delay/surround helpers do the same thing in their own files. Learning the remote key writes a countdown to stderr and the learned code to stdout, and it flushes both.

The need comes from those hard-wired standard streams. Anything that wants this output has to redirect the real file descriptors. That is process-wide, awkward in a test harness, and it mixes in whatever else the process prints. What I want is one place that says where the control tool's normal output and diagnostics go. It should default to stdout and stderr, and every print site should ask it.

There is another approach the code's shape hints at: pass a FILE* down through each command. But helpers like PrintSources, PrintAutoLevel, PrintDelays, PrintSurround, ShowCountdown and Learn take no stream today. Threading one through every signature, including RunFeatureCommand and the remote code, would touch far more than the printing itself. Redirecting with freopen or dup2 only brings back the process-wide problem. So I'll add a small output header with two accessors, one for normal output and one for diagnostics. Every command file includes it, and each printf becomes an fprintf to the out accessor. Each fputs, fputc and fprintf(stderr, ...) goes to the matching accessor. I keep every format string and argument exactly as it is, including the Say-selected formats used as the format argument, so the bilingual output does not change. I also reflow a few long calls to fit the line width.

Flushes have to follow the writes. The countdown's fflush and the learned code's fflush must each target the same accessor as their writes, or a redirected stream could hold text back while the user waits on the remote. The comment on WaitForKey mentions stderr, so I'll update it to name the diagnostic stream. One thing still needs a look: the terminal check in ShowCountdown and WaitForKey asks isatty about STDERR_FILENO. That is the process's descriptor, not the redirected stream, so the "\r" redraw versus newline choice is made on the wrong basis once output is redirected. The conditions around the error box stay as they are: it is printed only on success and only when non-empty, and notices are printed only on success.

Other command files that print probably need the same treatment. The delay file's surround printing continues past what I'm editing first, and any remaining bare printf or stderr use in the control code would quietly bypass redirection. I'll grep the control sources for printf, puts, putchar, stdout and stderr afterwards.

A test should point both streams at temporary files and run a few commands against a simulated store. It should check that info's lines, get's value and dump's JSON land in the redirected output, and that nothing reaches the real stdout. It should check that an error box after a successful command lands in the redirected diagnostics with the "fxtunectl: " prefix, and that notices are absent after a failed command. Finally, it should check that with no redirection the defaults are still stdout and stderr.